Integrating a pair's pending queue rows is slow because every integrated row writes its status back in its own round trip to the database. The integrated rows' statuses should be written together. A row whose status cannot be written must still be undone alone and stay pending, with its script kept, as it is today.

Today `IntegraPar` loops over `vPendencias` and calls `IntegraPendencia` for each row. Each row runs inside the `QNV_REGISTRO` savepoint of the pair's transaction, so that a row whose status cannot be written back is undone alone and stays pending. I want a batch path instead. `IntegraLoteDeUmaVez` integrates every row and writes a failed row's status at once. It then marks all integrated IDs through a new DAO call, `AtualizaStatusIntegrados`. `IntegraLote` wraps that batch in an outer `QNV_LOTE` savepoint. If any status write raises, it logs "Falha na atualização do lote na fila: ", rolls back to that savepoint and clears `vPendenciasConcluidas`. It then rereads the rows with `RetornaPendencias`, because `IntegraRegistro` has already changed their in-memory status, and redoes them one by one through the old `IntegraPendencia` path. Dropping the per-row savepoint entirely would lose the guarantee that only the row whose status was refused is undone.

The counts go into a local result and reach `pResultado` only at the end, so a fallback never counts a row twice. In the header I declare both methods. I also add `PastaFila()` with a cached `vPastaFila`, which the first row of the pass sets. This probably keeps the folder path out of per-row work in `ExcluiArquivosConcluidos` and its callers, though that still needs a look. On testing, the existing status-failure test should see exactly one batch-failure log and one row-failure log. A DAO test should cover more IDs than one statement takes, unknown IDs, and an empty list.